The test plug-in's hook log grows without limit. A fuzzer that feeds one plug-in instance a long stream of chunks, each logging a change per parameter, keeps piling up entries and memory over the run. The log should stay bounded and keep the most recent entries.

Right now the private logging helper takes the instance mutex through GetMutex() and calls push_back on mLog every time, so nothing ever trims it. One effSetChunk logs a change per parameter, so a long fuzz run against a single static instance grows the vector for as long as the fuzzer runs. I'll add a public bound, kMaxLog, so a test can refer to it. When the log reaches that size, I drop the older half in one erase and then append. Trimming one entry at a time would pay a shift on every push, and halving spreads that cost out. The trim happens under the same lock as the push. Callers that only look at recent entries are unaffected.

A test should set many chunks, several times kMaxLog, and check that the size ends up between kMaxLog/2 and kMaxLog. It should then check that the newest entry survives, for example "change 2" after setParameter. Clearing the log per fuzz input is a separate step that goes in the fuzzer.